The browser test of the dashboard covers the login, a ward's live calls, the statistics and the journal, but never what a nurse sees when the centre itself stops and then comes back. We need the end-to-end test to also stop the running centre mid-session, check that the calls page visibly reports the lost connection, start the centre again and confirm the page recovers, with a screenshot of the lost state kept alongside the others. Without this, a dashboard that hangs or silently shows stale calls after a centre restart would pass the test unnoticed.

Today the test's init step installs the centre into a temporary directory through centraltest::installCentral, then appends an [Http] section to HalvaneCentral.ini by hand, with a port from MosquittoBroker::freePort. The executable path lives in a local called exe, used for --add-user and to start m_central. The browser script gets the account, the broker port, the prefix and the shots directory. When it exits, the test checks five screenshots, from login-failed to journal.

For the script to stop and restart the centre it needs two things it lacks: which process to stop, and what to run to bring it back. I will pass the running centre's pid from m_central.processId() and the executable path as two new script arguments. The script then does the stopping, the screenshots of the lost connection, and the restart at the moment that fits the browser flow. The alternative, stopping m_central from C++ while the script waits, would need a back-and-forth between two processes. The Python side already controls the browser's timing, so it should control the centre's too.

Because the path must outlive init, exe becomes a member, m_exe. While I am in init, the hand-written ini append looks fragile, since a second writer to the same file is easy to get wrong. It is cleaner to have installCentral take the HTTP port and write the section itself, with centraltest::freeTcpPort supplying the port instead of reaching into the broker helper. Both helpers need to be changed or added in the shared test support, and the other callers of installCentral need a look. The port probably has to stay optional or defaulted there so that tests without HTTP keep working.

Who owns which process is the edge case that matters. The centre the test started is stopped by the script, so m_central should end on its own. I will wait on it with waitForFinished(10000) and fail if it does not finish, which also checks that the script's stop really hit our process. The copy the script starts again is not a child of the test, so the script has to end it before returning. Otherwise it would keep the HTTP port and database after the test, and the temporary directory cleanup could fight with a live process. The cleanup code that kills m_central probably needs a look too, so it copes with a process that has already exited. Also, the restarted copy must find the same ini in the same working directory. Starting it with the working directory set to the temporary directory is the script's job.

The restarted copy reads the same ini, so the HTTP port chosen up front stays valid across the restart. The browser can then reconnect to the same address. That is another reason to fix the port in the install step rather than letting anything pick it later.

The test should pin down three things. The script exits normally with code zero after the whole stop and restart sequence. The original centre really finished. A calls-lost.png now exists next to the earlier five screenshots. The header comment should say the test covers the centre's stop and restart.